The data list wrapper cannot say which row is actually selected, because the selection mark stays on a row after that row loses its selection. It also cannot clear the selection. The pitch-set dialog needs to know the real current selection, and to be able to leave no row selected with no stale mark, so that its controls act on the right row.

Today the list wrapper only exposes GetSelectionMark, which sends LVM_GETSELECTIONMARK. The list view keeps the mark on a row even after that row is deselected, so callers that treat the mark as "the selected row" can act on a row that is no longer selected. I will add a query that asks LVM_GETNEXTITEM for the first item with LVNI_SELECTED, starting from -1. If there is no window handle yet, it returns -1 rather than sending the message. I am not reusing or changing GetSelectionMark, because other callers may rely on what it means now.

To clear, I will send LVM_SETITEMSTATE with item -1, a LVIS_SELECTED mask and a zero state, which deselects every item. I will then set the mark to -1, so the two values agree. The dialog code probably needs a look to switch its callers over. The harness's "selected" expectation checks that the selected row and the mark both equal the expected value, so a test should clear the selection and expect -1 for both.